The launcher trusts a single public key for update manifests, so a publisher cannot move to a new signing key without breaking every installed copy that still knows only the old one. The launcher should accept a manifest signed by any one of several trusted keys, so that old and new keys can both be trusted during a key change. The manifest-verification benchmark should keep working and should also report what verification costs when keys that do not verify the manifest are trusted alongside the one that does.

The benchmark's `signedManifest` helper makes one keypair, stores its base64 form in `publicKey`, and `manifestVerification` passes that string to `vorlia::verifiedManifest`. The verification side is moving from one key string to a `vorlia::PublicKeys` list that is tried key by key until one verifies, so this file no longer compiles as it stands. It also measures only the single-key case, which hides the extra work a launcher does while it trusts both an old and a new key.

I am giving `signedManifest` a parameter, `otherKeys`, and generating `otherKeys + 1` keypairs in a loop over the same `pk`/`sk` arrays, pushing each encoded public key onto the list. Because the arrays are overwritten on every pass, the keypair left in `sk` for the signing step that follows is the last one generated, so the signer's key is always last in the list. With one other key, verification has to try a key that does not match before it reaches the right one, which is the slower of the two accepted orders. I considered keeping the old benchmark as it is and adding a second one, but a single benchmark with `ArgName("otherKeys")` and arguments 0 and 1 reads more clearly in the results, and argument 0 measures the same single-key case as before. `state.range(0)` is an `int64_t`, so the parameter and loop counter use that type.

The check before the timing loop stays: if the benchmark's own manifest is refused, `SkipWithError` stops that run rather than timing a failed path. The struct comment needs updating to say which key signs. The fuzz harness and the unit tests also have to move to key lists. The tests should pin down that the signer is accepted in either position or when it is listed twice, that a list of two keys neither of which signed is refused as a signature mismatch, and that an empty list, a malformed entry, or two keys joined into one string are refused as a bad public key, even when the signer's key is also in the list.